Menu commands on the main desk window are wired through a separate command registry, and blocking menus (for example while earlier data is being viewed) goes through its own call on the main window. Adding, blocking, or captioning a menu item touches several places that each know the same menu names. I want each menu action's handler and its blocked state to be managed in one place on the main window. Every feature module should register its handlers there, so that the wiring is easier to follow and harder to get out of sync.

Right now `registerMaintenanceCommands` takes a `WindowCommands` registry and calls `add` with a menu name and a lambda for each of the six entries it owns: deletion, compact, earlier data, account codes, data port 0, and setup. Separately, `applyEarlierDataMode` calls `m_main.setItemsBlocked(earlierdata::blockedMenus(), earlier)` and then fetches `MnuRanijiPodaci` through `menuAction` to change its caption. So the handler for a menu item lives in one object and whether that item is blocked lives in another, with only the string name tying them together.

I'm moving all the register functions (cabins, shifts, operators, price lists, alarms, group reports, line calendar, and this maintenance one) onto a `DeskActions` object. Handlers go in with `setHandler`, and blocking goes through `actions().setBlocked` on the main window. Helper templates such as `opener` and `single` need to return `DeskActions::Handler` instead of `WindowCommands::Command`. The operator login hook, which `bindOperators` currently installs with `setLoginHandler`, becomes a free function `requestOperatorLogin`. Whatever calls it on the main-window side still needs checking. Caption changes stay on `menuAction`, since only the blocking moves.

`applyEarlierDataMode` must block and unblock exactly the same set as before, and the caption toggle stays as it is. I also need to confirm `singleWindow` returns something convertible to the new handler type. A test should register a handler, then confirm that triggering the named action runs it. It should also check that `setBlocked` disables the listed actions and that clearing it re-enables them, with earlier-data mode on and off.